The shell is growing from a placeholder into the full main window, with a status bar, a canvas child, a value prompt and an Edit Vector dialog. The code and the resource script need shared, fixed ids for these controls and child windows so both sides find the same ones.

Today this header only holds ids for resources such as the main menu, the frame popup and the Edit Vector dialog template. It has nothing for the controls inside the dialogs or for the main window's children. The new shell start-up creates the status bar through CreateStatusBar(mainWindow, childId), and it will also create a canvas child. The prompt and vector dialogs read their fields by control id. So these numbers must live in one header that both the .rc file and the C++ code include. Otherwise the code and the resource script will drift apart.

Control ids only need to be unique among the children of one parent. That is why the prompt's number field and the vector dialog's X field can both be 1002. The status bar (101) and the canvas (1010) only need to differ from each other under the main window. I still need to check whether any command id can collide with them, in case a child ever sends WM_COMMAND. A test should confirm that GetDlgItem on the main window returns the status bar and the canvas. It should also confirm that each dialog's ids are distinct within that dialog.